The statistics window tests check too little. Today the only assertion about the switch away from the "nothing yet" page is that the current page is no longer the placeholder. That passes whatever page comes up, and it never checks that a wrong try alone keeps the placeholder. There is also no test that opens the window after answers were already given and checks that it shows them. I want the tests to pin down three things. The placeholder stays until a question is actually answered right. The window then shows the charts page by name. A window opened mid-session shows the questions answered so far.

At present followsTheSessionByCaseAndByPerson does two jobs at once. It opens the drill with a fixed sequence and opens the statistics window straight away. It checks that the page is statisticsNothingYet, brings the drill window back to the front, answers twice, and then asserts only that the current page's object name is not statisticsNothingYet. That inequality is weak. It would pass if the stack landed on any other page, even an unnamed one. Also, the charts container in StatisticsWindow has no object name, so there is nothing positive to compare against. I'll name that widget statisticsCharts so the test can say exactly which page it expects.

I'll split the placeholder behaviour into its own test, saysSoUntilTheFirstAnswer. It opens vocab-basic without a fixed sequence, so I should use answers I know are right for whatever question comes up first. I'm relying on "kalat piram" being correct there; that needs a check against how open picks the first question when given no sequence. The interesting edge case is a wrong try. Typing "kalat" alone is wrong and leaves the question open, so no question has been completed and the placeholder must stay. Only after the right answer should the page become statisticsCharts. This asserts that the window counts finished questions rather than keystrokes or attempts.

The existing test can then cover a different path: opening the statistics after the first question is done. The window must build its tables from the session so far, not only from updates that arrive while it is open. After "kalont piram" then "kalat piram", I expect "he" in tableByPerson to be one question with no first-try success, one after wrong tries, none shown. Accusative in tableByCase should be right first time, because only the person was wrong. The Total row should mirror the person row, since the question as a whole was not right on the first try. After that the test goes back to the drill and keeps answering. The closing assertions then show that the window also followed the later answers live. I'll move the Row alias up to where it is first used, with its column comment.

Bringing the drill back to the front is now needed in both tests. I'll pull it into a helper, backToTheDrill, next to openStatistics. It activates m_window, waits for it to become active, and also requires the statistics window to still be visible. Like openStatistics, it calls qFatal on failure rather than QVERIFY. QVERIFY only returns from the helper itself, and the test would then carry on from a broken state.

The tests should pin down four things. The placeholder survives a wrong try. The named charts page appears after the first right answer. A late-opened window reflects the earlier question in both tables. The existing final totals still hold. cleanup already closes the window between tests, so the two tests stay independent.